The PostgreSQL test rows install the scratch database in DataServices as the same user that creates and writes the fixtures. The tests therefore never show whether the lookup works under a login role that may only read. The lookup should connect as that read-only role, given by a second environment variable, while fixtures keep writing through a role that may write. A row should fail if either variable is unset.

Today open() puts a per-test database in place on the server named by TARVELO_TEST_PG. connectionText() returns that same text, which is also what DataServices connects with. The fixture connection opens from the same text, so the lookup runs with a role that can write. The header's comments have to say what open() now installs: the database reached as the login role of TARVELO_TEST_PG_LOOKUP. They should also say that connectionText() is the text the lookup connects with, not the writer's. connection() stays the writable one for the test.

I keep two texts per scratch database, built by swapping only the database name into each server URL. The other choice is switching roles inside one connection, but that would still let the lookup's own session write. On SQLite both texts are the same file. The benchmarks need the same split: the writer fills the tables and the lookup reads them. A test should pin down that a typed F5 filter holding statements or backslash escapes deletes nothing when run through the lookup.